When a pad is retriggered during playback, there is an audible gap between the old sound and the new one. A looping pad also waits for each pass to end and be reported before it starts again, so every loop has a gap. Both should be seamless, because pads are played live.

In playbtn1Click, when the player is already in mpPlaying, the pad calls Stop, then Rewind, then Play. That is three separate engine commands, and silence can fall between them. For looping, the pad only calls Play while the loop box is checked. The repeat probably depends on the end notice coming back through this thread, which also leaves a gap. The player now has Restart, which is a single engine command: the old playback fades out over a few milliseconds and the new one starts in the same output block. It also has setLooping, which makes the engine repeat the clip sample-continuously. So I call Restart when the player is sounding and Play otherwise. I keep that branch here, even though Restart already falls back to Play, so the intent reads clearly at the call site.

In loop4Click I call setLooping with the checkbox state before the play-or-stop branch, for both checked and unchecked. The flag holds across Open, so a pad that is reopened keeps its loop switch. Tests should check three things. Restart owes nvAborted and then nvSuccessful, and neither notice arrives inside the call. A looping player sends no notices until the loop is turned off. Turning the loop off ends playback with nvSuccessful at the end of the clip.